When the earlier verification list cannot be emptied as the return-verification screen opens, the clerk should see exactly one failure box, titled like the application's other boxes, and the messages list should record why. Nothing pins this behaviour down today, so it can regress unnoticed.

In Verify_Return::emptyVerify the emptying work runs inside a guarded block. If it fails, the block reports the failure and kNotEmptied is added to the list. The same guard wraps the work in loadSelectedFile. Neither call passes ui::UiServices::appTitle(), so the failure box probably does not carry the application's title the way other boxes do. I want both calls to pass the title explicitly rather than leave it to the guard's default, so the two paths match. While I'm in there I'll wrap the long kNotEmptied, kNotShown and LogOutcome lines.

The new test in ReturnMessagesTest forces the real failure. It closes rsVerify and drops the VERIFY table, then expects one critical box containing "Verify_Return.Form_Load Unexpected error" and calls open(). It checks that all expectations are met, so there is no second box. It also checks that lines() holds only the kNotEmptied text, which proves the failure is listed once and nothing else is.